Writing a vector mask (SVG, PDF, DXF or GDSII) of a large zone plate can produce a file of many gigabytes. Nothing warns beforehand, and nothing reports progress while it is written. Users only find out after a long write, or a full disk, that a fine tolerance or a huge plate was a mistake. We want the size of a vector file known before anything is written, so that an oversized one can be refused with a useful hint unless `--allow-large` is given. We also want long writes to report how far along they are.

Right now WriteVector just dispatches on the format to WriteSvg, WritePdf, WriteDxf or WriteGds. It builds the PDF options inline from PdfPointsPerUnit, the PDF tolerance and a "tessarin" label. None of this says how big the output will be until it exists. I need an estimate that can be computed without writing: the item count, what the items are, and a byte figure that is never below the real file. The caller can then compare that against a cap and name a looser tolerance for GDSII or PDF.

PDF and GDSII already decide their curves and vertices from the tolerance, so their estimates belong beside those writers, in EstimatePdf and EstimateGds. For PDF I factor the options into a small helper so the estimate and the writer can't drift apart. SVG and DXF are simple enough to bound here. SVG writes each circle as two arcs of seven numbers, and a printed number takes at most NumberBytes (17) characters. DXF writes a whole circle as one CIRCLE entity when the plate has an aperture and its reach fits inside the frame on all four sides. Otherwise I charge the worst case of four arcs and four lines per circle. The circle count is the radii plus one.

Where the frame cuts the zones, whole circles are counted, so the figure is only an upper bound. The test should pin that the estimate is never below the bytes written. For uncut plates it should also be within 1.25× plus a kilobyte, GDSII vertices should match exactly, and PDF curves should always match. Progress is a separate concern: each writer takes an optional TProgress callback, and WriteVector passes options.Progress through.